The drawing benchmark compares our masked draw with pixman only on a gradient mask that takes every value from 0 to 255. Real masks are rarely like that. A picture's mask is mostly fully clear or fully covered, with one hard edge between the two regions. Any speed we gain or lose by skipping clear pixels or copying covered ones never shows in the table. I want a masked-draw case, timed for us and for pixman alike, that uses a mask of that shape, so the numbers reflect how masks are actually used.

The benchmark builds a set of surfaces once: a destination, a source, a half-size picture and a gradient a8 mask. It times each operation twice, once through our TDIBX calls and once through pixman_image_composite with a matching operator, and prints the ratio at the end. BM_DrawMask and BM_Pixman_DrawMask both draw the full source OVER the destination through the gradient mask. The header comment lists the cases and what each maps to in pixman.

The gradient exercises the general blend path on every pixel. The per-pixel cost for values strictly between 0 and 255 is what gets measured. A mask made of long runs of 0 and 255 takes a very different path on both sides, and right now we have no number for it. That is the missing case.

The shape of the mask matters. A straight horizontal edge would let whole rows be all clear or all covered, which favours row-level shortcuts and says little about ordinary pictures. Random 0/255 noise would break every run and turn the case into a branch-misprediction test. I will use a wavy skyline instead. For each column x, the edge row is h/2 + 40·sin(x/50). Pixels above the edge are 0 and pixels at or below it are 255. That gives long runs in every row, and the switch from clear to covered falls at a different column on each row near the middle. I will build it as a Skyline(w, h) helper next to Gradient, as an 8-bit TDIBX the size of the destination. It needs std::sin, so I need to check that <cmath> is included.

For a fair comparison, the new mask sits in the Ours struct beside the gradient mask. The Pixman struct wraps that same surface with PixmanOf as PIXMAN_a8, just as it does for the gradient. Both sides then read identical bytes. BM_DrawMaskHardEdge repeats BM_DrawMask's call with the skyline in place of the gradient: origin 0,0, no flips, the source's bounds, and the same source. BM_Pixman_DrawMaskHardEdge calls Composite with PIXMAN_OP_OVER, the same source image and the skyline mask. Both register in microseconds like their neighbours. Placing them directly after the existing mask pair keeps related rows together in the output. The header comment gains an entry saying what the case maps to in pixman.

One edge to watch: the edge row is cast to int32_t and compared as y < edge. If the height were under about 80 rows, the edge could fall below 0 or past the bottom. Then whole columns would be all covered or all clear. That is harmless, but the case would lose its hard edge, so the benchmark's height should be comfortably larger.

This is a benchmark rather than a test, so what matters is that the two halves do the same work. Same mask bytes, same operator, same source and destination, and a mask holding only 0 and 255. A quick check is that our result and pixman's agree on a few pixels on each side of the edge. The timing itself I will read from a run rather than assert.